Small powers of ten, up to about 10^48, are recomputed by repeated squaring every time the wide-precision power-of-ten helper is asked for one. They are probably requested often. The result should come back directly, exactly as it does now, without redoing the multiplications on each call.

Today wide_power_of_ten builds 10^n by squaring for every n, with one rounding per product. The comment bounds the error at about 2·log2(n) units of the last place. For small n no rounding happens at all, because 5^48 < 2^113, so every product up to 10^48 fits the Wide significand exactly. Those values are therefore fixed numbers, and computing them over and over is wasted work on what is probably a frequent path. I want a 49-entry table, built once in a function-local static by multiplying by 10 each step, which keeps every entry exact. Any n inside the table returns its entry. Larger n still go through the squaring loop. A static local gives one-time, thread-safe initialisation without hand-writing 49 literals.

The bound check is n >= 0 and n < table size, so negative n still goes to the existing loop unchanged. I'll update the comment to say the table covers powers up to 10^48. A test should check that every table entry equals the value the squaring loop gives for the same n. It should also check that 10^48 compares equal to the same number reached by multiplying by 10 forty-eight times, and that 10^49 still comes out right from the loop.